The words window offers no way to see how the review scheduler has adapted to the learner's own answers, and no way to choose the retention it aims for. Due dates follow the scheduler, but the learner cannot inspect or steer it. The window needs a button, "Planification…", placed next to "Progrès…". It should open a view of the effect of the fitted weights and let the learner pick a target retention. The word list should pick up any change right away.

Today the button row of WordsWindow runs, in tab order, from the filter field through Annuler, Rétablir, the table, Supprimer, Remettre à 0, Importer, Exporter, Écouter, Réviser and Progrès… to Fermer. Nothing reaches the scheduler's settings. I am adding a "Pla&nification…" button right after Progrès… and before the stretch and Fermer. It opens a SchedulerDialog through runHandler, and when the dialog reports a change it calls refreshSchedule. I take the accelerator on "n" because the letters of Progrès, Supprimer and Annuler are already used in this window. The description follows the pattern of the other buttons: the label says what it shows, and the description says what it does, "Voir l'effet des poids ajustés à vos réponses et choisir la rétention visée". Elsewhere, replayHistory uses learnerModel(), and historyMemories keys its cache on the model as well. A new fit or a new retention should therefore invalidate the cached memories, though I still need to confirm that refreshSchedule actually rereads them.

The tests in TestWordsWindow pin the window's surface, so they have to follow. In lookAndNames, the tab order gains "Pla&nification…" between "&Progrès…" and "Fermer". The button list also gains its text=name|description entry after the Progrès entry. In setGrid, the button list of the picture grid gains the new button in the same position, before Fermer, Annuler and Rétablir. That confirms it appears in both the word and picture layouts.